The timeout-reading cases are checked twice. The config test file has its own table that parses strings in memory: empty file, keys in the wrong section, signs and trailing text, zeros, huge and huge-negative numbers, the bounds. The config-junk table, which reads config.ini from disk the way every exchange does, covers the same ground. The comment above the in-memory table already says damaged files belong to the junk table. I want each [timeout] case to live in one place, checked through the real read path. The config-path table should also become easy to scan, one row per line.

Today the config test file has a `Timeouts.ReadWithDefaultsForWhatIsMissing` test. It builds `IniFile::Parse(row.content)`, passes the result to `ReadTimeouts`, and compares `times` and `waittime` for eight rows. Its own comment points at the junk table as the owner of damaged files. The junk table (`ConfigJunk.ReadableKeysCountAndTheRestKeepTheirDefaults`) writes the bytes to disk and reads them back as an exchange would. It already carries neighbouring rows such as negative values, values past the bounds, and huge values wrapping. Two tables describing one behaviour can drift apart. Only the disk path is what users actually hit.

So I move all eight rows into the junk table and delete the in-memory test. The junk rows also check the acknowledgement entry. Each moved row expects `kAck`, because none of them touches `[command_number]`. `kHuge` (23 nines) moves with them as a local in the junk test. The expected `times`/`waittime` pairs carry over unchanged: 3/1000, 3/10, 5/250, 0/0, 20/30000, 3/30000, 20/30000, 0/1000. I could have kept both tables and added a cross-reference, but that keeps the duplication the comment already disowns. Folding the junk cases back into the unit test goes against that comment.

The edge cases need care. In the junk table the empty-file row becomes an empty file on disk, not an empty string handed to the parser. The "huge negative" row builds its content by concatenation, so it has to stay a `std::string` expression inside the table. Both tables claim identical numbers, but the unit test went through `IniFile::Parse` directly, while the junk test goes through whatever reading path an exchange uses. I need to run the moved rows to confirm the disk path really yields the same values. If it does not, that is a finding about the read path, not a reason to edit the expectations.

Once the timeout test is gone, nothing left in this file probably needs `<climits>`. I want to check for any `INT_MAX` or similar use and drop the include. The rest of the file keeps its `TimeoutSettings`-free tests: path resolution and `EnsureDefaultConfig`.

While I am here, the `ConfigPathRule` table has clang-format splitting most rows over three lines. That makes the inputs hard to compare column by column. I wrap the table in clang-format off/on, as the junk table already does, and put each row on one line. The "RelativeXdgConfigHomeTrusted" row is long enough that its expected path still goes on a second line. Row names and values stay exactly as they are. This is layout only.

Other places overlap too. The junk table has rows that other tests may already cover: CR LF line endings and a later duplicate key. The host-link test has a broken-timeout-key fallback check that overlaps the junk table's rows. Those should be trimmed in the same pass so each behaviour has one owner. I also update the junk file's header comment to say it covers files as users and their editors write them, not only damaged ones. The test that matters afterwards is the junk table holding every former timeout row, each passing through the disk read with the listed `times`, `waittime` and ack values.